Several test sources are laid out for a narrower line width and an older style than the project's current formatting rules. Statements that would now fit on one line are still broken up, includes are out of order, and trailing comments use two spaces. I want the tests to match the current style so that formatting checks stay clean and later diffs hold only real changes.

In this test file, the fourth `ClearCase` entry in the `INSTANTIATE_TEST_SUITE_P` list spreads each field over its own line. The `ElementsAre` expectation in `MoveRefilesInPlaceCopyAppends` wraps earlier than the current width needs. Running the formatter with the current settings, probably a wider column limit, packs the `ClearCase` fields onto one continuation line and moves "ROOT\\A four" up onto the first line of the `ElementsAre` call. The other `ClearCase` entries stay on one line per field, so I take that layout from the formatter rather than tidying by hand. Hand edits would drift from what the formatter produces and get undone on the next run.

The same pass touches other test files. Folder-rename and copy expectations re-wrap. In the main-window test, "base/installed.h" moves into sorted order with the other base headers, and trailing comments drop to a single space. No expected value, string, argument or element order may change; the risk is only an accidental edit inside a literal. There is no new behaviour to test. The existing suites should pass unchanged, and a clean re-run of the formatter over these files should report nothing left to change.